When the tool suspects the bootloader device can't be opened for lack of permission, its advice says to "install" the udev rule but never shows how. Users who are unfamiliar with udev get stuck. The message should give the exact command to put the rule in place and point to fuller documentation.

kUdevAdvice is the string the CLI prints when access is the likely problem. Right now it names packaging/60-quorvel-bootloader.rules and says to install it into /etc/udev/rules.d/. It then gives the reload-and-trigger command and says to replug. The weak step is "install". It is the one action without a concrete command, and someone who is unfamiliar with udev may not know it is just a root-owned copy. I'll open by saying what the rule does, granting the user access. Then I'll spell it out as 'sudo cp packaging/60-quorvel-bootloader.rules /etc/udev/rules.d/' and keep the reload/trigger command and the replug step as they are.

I'll finish with a pointer to packaging/README-udev.md. That file needs to exist and explain the rule. If it doesn't exist yet, it has to be written along with this. The cp path is relative, so it only works from the source root. The README pointer should cover anyone running from elsewhere.

A test should check that the advice contains both commands and the README path. Any test that matches the old wording exactly probably needs updating.